When the configuration file cannot be read, deleting the key definitions in the register should not go ahead. The user should see the read error and nothing should be cleared. A configuration with no register number should still let the deletion run as it does today.

Today `KasowanieDefinicji::Wykonaj` takes the register number from `wymiana.NumerZKonfiguracji().value_or("")`. A missing number becomes an empty string, and an unreadable file probably surfaces as a thrown exception from somewhere below. `NumerZKonfiguracji` now returns a result that carries either a read error or an optional number, so the plain `value_or` call no longer fits. The other callers already check for the error first and hand it to `okno_.akcje->Zglos`, and I want deletion to behave the same way. Falling back to an empty number on a read error would quietly open a session on the default register, and that is the wrong outcome for a destructive step.

So I check the error before anything touches `wymiana.Sesja`, report it, and return; `Wykonaj` is void, so `return okno_.akcje->Zglos(...)` reads cleanly, as in `PorownanieZKasa`. Only when no error is present do I apply `value_or("")` to the inner optional, which keeps the existing behaviour for a config without a number. This file also needs the `ui/Akcje.h` include. A test should cover three cases:
- An unreadable configuration is reported through the action reporter, and no session or read of the register happens.
- An absent number still proceeds with an empty number.
- A present number is used unchanged.